A focused list box gives no sign of where the keyboard acts. Nothing marks the current item, and an empty list shows nothing at all. Native list boxes draw a dotted focus rectangle around the current item, or around the first line when the list is empty, even over the selection highlight. We want that same frame here, so keyboard users can see where they are.

Today `ListBox` is a plain `QListWidget` with the `WindowHandle` mixin, and it does no focus painting of its own. Whatever the style draws is all the user gets. Push buttons already call `DrawFocusFrame` from their own `paintEvent`. I'll do the same for the list, painting on the `viewport()` after `QListWidget::paintEvent`, and only while the list has focus. The frame goes on `visualItemRect` of the current item, or of item 0 if nothing is current. With no items there is no rect to use, so I compute one line's height through `sizeFromContents(CT_ItemViewItem)`, using a view item option that holds a single space, and span the full viewport width. That gives the frame a real text-line height rather than some guessed constant.

Qt repaints only the rows it thinks are dirty. A frame left over from a focus change or a current-item move would go stale. To avoid that, I update the whole viewport in `focusInEvent`, `focusOutEvent` and `currentChanged`. A test should check that the frame follows the current item, falls back to the first item, and covers the first line of an empty list. A test helper that returns an item's rect in dialog coordinates would let it check where the frame is.